The generator-fields test file does not match the project's formatting style. The local fake-UI header is included out of order, and one entry in the invalid-field case table is longer than the rest. I want the file to pass formatting cleanly, with no change to behaviour or test coverage.

The test includes "FakeUi.h" after the four "designer/core/..." headers. A plain byte-wise sort of the quoted includes puts "FakeUi.h" first, because uppercase 'F' sorts before lowercase 'd'. The formatter probably expects that order. The sibling test files put the same include in the same late spot, so they need the same reorder for the suite to stay consistent. I won't regroup the headers by hand another way, because that would just fight the tool.

In FirstInvalidFieldIsRejectedWithItsMessage, the first Case entry (inputs "0", "1", "100", GeneratorField::Amplitude, and the Japanese range message) sits on one line. It is noticeably longer than its neighbours and probably goes past the column limit. I'll split it so the input initializer, the field and the message each get their own line, and leave the other entries alone. Nothing semantic changes: the case values, the expected field and the message text stay exactly the same. No new test is needed, and the existing cases should still pass unchanged.